The stat-entry buttons and the shot-chart button on the main window do nothing yet. Entering a stat needs to know whether a chart slot's number belongs to an opponent, and a foul has to stop the game clock and reset its Start/Stop captions. Without cell-table entries for those checkboxes and captions, none of this can be wired up.

Today the cell table's ClockCells records only the two clock displays, lblNewClock and lblclock. It holds nothing for the captions of cmdNewClockStartStop and cmdclock_stopstart, and it has no cells for the "Opponent number?" boxes on the player-numbers window, frmNumbers. Stopping the clocks on a foul needs to set both captions, "Start" on the new clock's button and "&Start" on the hidden old one. Entry needs to tell, for a chart slot, whether it is opponent shooter k = slot − 5. So I'm adding startStop and oldStartStop to ClockCells, both starting as "Start". I'm also adding a NumbersCells struct with ShooterCount boxes named Check1 with indices 1..10, each starting at zero. GameSheet gets a matching numbers() accessor.

I'm using sheet cells rather than reading widget state directly, which keeps clock and entry logic independent of the UI, the same way the other fields already work. frmNumbers also has to be added to the form names. For edge cases, slot k must be bounded to 1..ShooterCount before indexing opponentNumber. Tests should pin the initial captions, that stopClocks sets both captions, and that only a ticked box marks a slot as an opponent.